The main window of the sun-times calculator can only work out the times for one chosen day. There is no way to see how sunrise, sunset and the twilight times change across the whole year for the same place. A year-course view exists as a dialog, and users want to open it straight from the ribbon. It should use the place the calculator holds and the zone and date currently entered, so it matches a normal calculation. It should only appear in builds that have the charting support the view needs.

Today the window header declares the ribbon groups for calculating, functions and help. ErzeugeBefehle builds every command in one loop over a fixed table. Each pass creates a QAction under acm_tivar, sets its name, category, picture and hint, and wraps its handler in Geschuetzt. The comment on iml_tivar speaks of "the eight command pictures". The new command is built only in builds that define TIVAR_JAHRESVERLAUF, so it cannot simply join that always-built table. Copying the loop body for one action would duplicate the wiring. So I move the body into a member ErzeugeBefehl that takes name, category, caption, picture index, hint and a Handler member pointer, returns the action, and serves both the table loop and the year command.

The header gains act_jahr and grp_auswertung, both nullptr by default and set only in the year-view build. It also gains act_jahrExecute and ErzeugeAuswertung(int tab), which live in a separate source file. That file is compiled only where Qt Charts is available. ErzeugeRibbon calls ErzeugeAuswertung on the "Bearbeiten" tab, after the functions group, behind the same define. The year command uses picture index 8, which assumes Befehlsbild supplies more than eight pictures. I still need to check BildAnzahl, and the iml_tivar comment should stop naming a count.

act_jahrExecute reads the zone and the date and does nothing if there is no rechner. Otherwise it hands latitude, longitude, zone and date to Tdlg_jahr. Tests should pin down the action's name, parent, text, tooltip and status tip. They should check that its icon differs from every other command's, and that the group order on tab 0 is rechnen, fuktion, auswertung. They should check the dialog receives the inputs, and what happens when the zone field holds no number.